The pixel-transfer tests do not check how an upload lays out its data. The file's header points at a golden frame to vouch for the layer's pixels going through unchanged, and no test on its own states that the host's top row lands in the texture's last row, or that ARGB 8-bit values arrive as RGBA floats. A regression in row order or channel order in `upload_input_pixels` would only show up as a golden-image mismatch, which is hard to read. A direct test should pin both down, and the header should say what the file covers.

For upload, this file has only indirect coverage. The header says the round trip is covered by "the golden frame whose face shows the layer's pixels unchanged." Its visible checks deal with missing or empty worlds, such as `read_back_pixels` returning `PF_Err_BAD_CALLBACK_PARAM` for a null world and `PF_Err_NONE` for an empty one. Nothing asserts the two facts that matter most on the way up. The first is that the host's rows run top-down while GL's run bottom-up, so row 0 of the world becomes the texture's last row. The second is that the host's ARGB bytes become RGBA floats scaled to 0–1.

I'll add a small test with a 3×2 `argb8` world and set two distinctive pixels. The top-left one is opaque red (255, 255, 0, 0), which should read back as texel (0, row 1) = {1, 0, 0, 1}. The bottom-right one is (51, 0, 102, 255), which should read back as texel (2, row 0) = {0, 0.4, 1, 0.2}. Its values are chosen so that the alpha and green positions are distinguishable, and so that 51/255 and 102/255 map to 0.2 and 0.4 in float. I'll also check that an untouched pixel has alpha exactly 0, so the upload does not invent opacity. The texture's width and height are asserted as 3 and 2 before indexing, which keeps out-of-range reads out of the lambda. I need `<vector>` to compare texels as small float vectors.

Exact float equality is a deliberate choice: the values are simple byte/255 quotients, and I expect the upload to produce them exactly. If that proves too strict, EXPECT_FLOAT_EQ is the fallback. The header comment gets rewritten to describe the file's actual scope: flipping and reordering on the way up, rounding and clamping on the way back, and what failures leave. It should no longer defer to the golden frame, matching the other test files that are moving away from golden-frame references.